Numeric fields can only hold values in the main project record. The new Plant window needs fields for fan, defrost and equipment figures, which live in the project's extras. Those fields must show and store their values the same way the existing ones do, so plant loads can be entered and edited.

Today NumericField reaches its value in two ways, both through the document record alone. In change() it writes the parsed number through input_.field(session_.document.record). In showStored() it reads through input_.value(session_.document.record). An input description can therefore point only into the record. The plant figures (fanPower, defrostPower and the like) sit in session_.document.extras, and CalculateLoads now takes extras too. So a field bound to them has nowhere to write.

Rather than add a second kind of field for extras, I give the input one accessor, target, which takes both the record and the extras and returns the slot that reading and writing share. The two paths then cannot drift apart. Every existing input definition must move to the new accessor, and the Plant window's inputs must use it to reach the extras. The rest of change() stays the same: the empty-text handling, setting projectModified, and the sideEffect_ reset. A test should check that editing a plant field stores the value in extras and marks the project modified. It should also check that showStored displays the extras value in the current unit system.